The simulated driver can refuse requests, answer a wrong result or fail reads of chosen register offsets, but it cannot make a board misbehave in the ways that hurt an update most. A status line cannot be stuck at 0 or 1. A board cannot answer garbage. An update cannot be cut off partway, as a power cut or a kill would do. We want driver fault settings for each of these, and a way for a test or fuzzer to feed bytes that decide what register reads answer. The goal is to prove that every wait in the tool ends and that interrupted updates are handled.

Today DriverFaults carries missing, per-kind refusals, refuse_after, positive_result and a list of fail_read offsets. A register read can only be correct or fail with EIO at a named offset. DriverBoard keeps a count of completed requests per kind. Nothing models a status bit that never changes or a board answering nonsense, and nothing stops the process at a chosen request. So the tool's polling loops and time limits go untested against those cases, and so does its recovery from an update cut short.

I plan three new settings. stuck_bits takes OFF:MASK:VALUE triples and forces the masked bits of reads at an offset to the given value. That is the most targeted fault, because a reliability test can stick the status register of a given board kind. chaos_seed hands every read to a seeded generator, a board gone mad. kill_after=N sends SIGKILL as the board takes request N + 1. To count requests regardless of kind, DriverBoard needs a total counter, since completed only counts successes. I also want an order fixed in the header so tests can reason about combinations: board, then fail_read, then stuck_bits, then chaos.

For chaos, a plain random value per read is not enough. A status bit has to stay stuck longer than any time limit of the tool, or the timeout paths never run. So ChaosSource works as a script of records: a gap of untouched reads, then a run of reads that are replaced, xored, or-ed or failed. The generator has no gaps. It gives a fresh value most of the time and one failing read in sixteen. Its run lengths go from short up to about four million reads. A second constructor decodes the same records from bytes, so a fuzzer's input controls the board directly. Each record is 8 bytes, with a gap shift so a record can skip far ahead and a repeat exponent capped at 24. A short rest at the end is ignored, and once the bytes run out the board answers for itself, so a fuzz run always ends.

The fed bytes apply to every board and take the place of any chaos_seed. That fits a process-wide source set through driver_feed_chaos, which the testing API exposes as feed_chaos. An empty span ends the feed, and ScopedRack's destructor should call it so one test's chaos never leaks into the next. Per-board seeded chaos can be built lazily at the first read, so DriverBoard holds an optional ChaosSource. The header needs optional and span.

For parsing, the fail_read offset parser becomes a general 32-bit word parser that names its key in the error. stuck_bits needs two colons, or it throws std::invalid_argument. The two counts are optional and must not be negative. apply has to take the board's own failure into account: a Replace over a failed read probably yields a value, while Xor and Or need the board's value and so keep the failure. I need to check that the implementation makes that choice on purpose.

Tests should pin down parse errors for malformed triples and negative counts. They should check that stuck bits change only the masked bits at their offset, and that two sources with the same seed give the same reads. Byte decoding needs checks on gap shift, little-endian fields, the repeat cap and an ignored trailing fragment. The board must answer for itself once the bytes run out, and an empty feed must clear it. Finally kill_after must kill exactly at request N + 1, which probably needs a forked child in the test.